Several test files repeat the same small wrapper. It runs a piece of GL code in a child process after opening a 64×64 window, and it exists so that tests can check fatal reports. The texture, cube map and skybox tests each define their own copy named in_gl_child. The shader tests call theirs run_with_gl. Other tests write out run_in_child with open_gl_window inline. I want one shared way in the common GL test support to run code in a windowed child, with every fatal-path test using it. Behaviour and expectations stay the same, and the copies stop drifting apart.

Right now this file has a private helper in its anonymous namespace, in_gl_child. It takes a std::function<void()>, calls run_in_child with a lambda that opens a 64×64 GL window, and then runs the body. Every fatal test here relies on it: the misuse cases, the load failures (unsupported .gif, broken png, the short name "gx"), the 24-bit read-back, and the damaged pictures. They all check the child's exit_code and the error text. The cube map and skybox tests hold byte-identical copies. The shader tests hold the same thing under another name, and RadialBlur, Fire, AsciiEngine, QuorelIntro, Camera and Light write the two calls out by hand. Nothing is broken. The duplication is what I want to remove, because a change to window setup would mean editing about a dozen places.

The natural home is the shared file that already defines GlTest and pixel(). I'll add run_in_gl_child there, taking the body plus width and height. The header should probably give those two a default of 64 each so that every current caller keeps its 64×64 window without passing a size. That needs a check, since the declaration lives in the header. I'm not building a fixture or a macro. Callers need a plain function returning ChildResult, because they compare exit codes and stderr, and several of them loop over case tables.

In this file the work is mechanical. I delete the local helper and call run_in_gl_child at each site. The shared version captures body by reference inside the child lambda, the same as the old one. That is fine because run_in_child finishes before it returns, so the temporaries and captured locals such as gif, broken, tga and path outlive the child. Passing c.body directly still works. The Light test in another file can hand c.body straight over as well, instead of wrapping it in a lambda. Since the shared helper carries the same name the local copies used with a run_ prefix, I have to make sure no local in_gl_child or run_with_gl is left behind. This file's includes probably still need <functional> only indirectly. The test support header has to declare the new function and pull in whatever it needs for ChildResult and std::function.

There is no new test to write. The proof is that the existing fatal tests keep their exact expectations: exit code 1, and error text beginning with or containing "Error in file src\\util\\texture\\texture:", plus the specific messages. That shows the child still opens a window before the body runs and reports failures the same way. A whole-project build also catches any leftover helper or missing declaration.